The record reader reads each text twice. The JSON reader first checks the grammar. A separate cursor then walks the same text again, because the parsed tree cannot say where a value stood or whether a key was given twice. Record errors need both. This duplicates knowledge of the grammar in a second walker that has to be kept in step. The JSON reader should be able to report, along with the tree, where each value, member key and closing bracket stood, and list repeated keys. Then readers like the record reader can work from the tree in a single parse.

Today Parser turns text into a JsonValue and keeps nothing about positions. parse_object inserts each member into a JsonObject keyed by name, so a key given twice keeps only its last value and the first occurrence is gone. That is why the record reader carries its own Cursor. The Cursor skips space, steps over brackets and commas, and finds the end of a value. It is a second, partial JSON walker that only works because the text was already accepted. I want the parser to produce that position data itself.

I'll give Parser an optional pointer to a vector of JsonSpan records. When the pointer is null, parsing takes today's path behind a null check, so plain json_parse gains only those null checks. When it is set, parse_value reserves a slot before parsing, in pre-order: it records the start and delegates to parse_bare_value. Afterwards it sets size to the number of spans the value and its descendants produced, and for arrays and objects it records close as pos_ - 1, the closing bracket just consumed. Pre-order with subtree sizes lets a reader step from one child to the next by adding size, without needing a tree of pointers.

Keys belong to the member, not to the value, so parse_object remembers the key's opening quote position and the slot index before parsing the value, then fills key_start and key into that slot. I must copy the key before it is moved into members. I keep the index rather than a reference, because push_back during nested parsing can reallocate the vector. The public overload clears the vector first and clears it again on error, so callers never see partial spans. The record reader then needs rewriting to walk the tree plus spans instead of the Cursor. That work lives in its own file and still needs a look there.

A test should parse an object with a nested array, an empty object, and a repeated key. It should check the number of spans, the text at each start, keys, key_start and sizes. It should check that close points at the right bracket, and that the tree keeps two members with the later value for the repeat. It should also check that a failed parse leaves the list empty.